Importing the 5-tone encode list and the hot key list from CSV can leave the codeplug holding references that no longer point at anything. When an imported 5-tone list drops entries, channels and quick calls that used those entries keep their old indices. Hot key rows name their targets ("QuickCall 3", a talk group name), and a name that matches nothing should not produce a stale or made-up index. After such an import, every reference to 5-tone entries and every hot key target should be checked again. Anything left dangling should fall back to something valid or to "none", so the radio never gets a broken codeplug.

Right now the CSV import for CSV5ToneEncode rewrites the Tone5Info table but probably leaves dependent fields alone. A channel's RPGRCODE_5T and a quick call entry of type 5-tone (QiuckCall with its Call_ID) can end up pointing at a slot that is no longer Valid. The CSVOneKey import reads the attribute column and the target column, and turns the target text into CallList. I need to check how it handles a name with no match. The root cause is that reference checking runs when the user edits something, and not after a bulk CSV replace.

I would rather add one check pass after all the requested files are imported than patch each importer separately. That way the order of files in one run does not matter. A hot key naming a talk group is resolved against whatever talk group list is in place at the end. The rules for each kind of reference differ. A channel's 5-tone code is a choice that needs a value, so it moves to the first entry still in use, here index 1, which is the only surviving entry. A quick call whose target vanished has no sensible substitute, so its Call_ID becomes 0. For hot keys, "QuickCall 3" should resolve to CallList 3 while a quick call slot 3 exists, and "QuickCall 5" should resolve to 0. A talk group name like "Club" resolves to its list index plus one, so index 2 becomes 3. An unknown name becomes 0. The numbering starting at 1 is easy to get wrong.

The test sets three valid 5-tone entries and points channel 0 at entry 3 and quick call 0 at 5-tone entry 3. It then imports a 5-tone file that keeps only entry 2, plus a hot key file built from the exported header so the column lookup matches real files. It checks all six outcomes in one run. That covers both the cross-file ordering and both the match and no-match cases for each attribute kind.